While unpacking, a worker that writes an entry hands its result back while the entry reader it used is still alive. Once the result is received, the archive can be torn down underneath that reader, which risks use-after-free. The reader should be finished before the result is reported.

Right now the worker lambda captures the `zip::EntryReader` by move and passes it by reference to `write_file`. The call sits inside the `written_.push(...)` expression, so the reader lives on inside the closure until the closure is destroyed, and that happens after the push. Whoever pops from `written_` may decide the unpacking is over and release the archive. The reader would then be destroyed against an archive that no longer exists.

I'll make `write_file` take the reader by value and move it in. The reader then dies when `write_file` returns, after the result is stored in a local and before it is pushed. An alternative is resetting the captured reader explicitly before the push, but taking it by value ties the reader's lifetime to the write itself, which is clearer. I'll add a comment explaining why the order matters. `EntryReader` must be movable, and it already is, since the lambda captures it by move. Other callers of `write_file` probably need a look. A test should unpack an archive and drop it as soon as the last result arrives, under a sanitizer.